The info-text store and the log-point store each carry their own private copy of the same routine. It pulls the records inside a block out of the store's list and buckets. Each also repeats the same loops that shift or scale the pulled positions. Any fix to this logic now has to be made twice, and the copies could drift apart. I want a single shared implementation in the element store that both block hooks use, with behaviour unchanged.

Today the info file and the log-point file each have a static TakeOutOfStore. The two are line-for-line identical apart from the store they touch, InfoStore or LogPointStore. Each walks the head list and unlinks every record that InElementBox accepts, decrements count, and finds and unlinks the record in its StoreBucketOf bucket. The taken records are chained by next in list order. Both move hooks then add dx, dy and dlevel, and both scale hooks run ScaleBlockPosition about box.x0 and box.y0. Apart from the log hooks' early return on an empty store, only PutBack really differs: it has a per-store comment, and its body probably needs a look before I decide whether it could be shared.

I'll move the take-out routine into the store code as StoreTakeOutOfBox, taking the store as a parameter. The shift and scale loops become MoveTakenRecords and ScaleTakenRecords, and all three get declared in the header with a comment on the take-out, change, put-back pattern. I'm not reusing StoreMoveInBox or StoreScaleInBox, because these stores must stay in position order, so each keeps its own PutBack. The taken records are unlinked but not freed, and an empty result returns nullptr. The log hooks keep their early return on an empty store. Tests should check that list order, count and bucket chains match the old behaviour after a move and after a scale.